The "Uploading…" row in the photo gallery sits centred horizontally, while everything else in the gallery is aligned to the leading edge. It should start at the leading edge too, with the spinner and its caption vertically centred on each other, so the row lines up with the rest of the gallery.

In PhotoGallery::build the uploading row is a QHBoxLayout with zero margins and 8 px spacing. It holds a stretch, the small Spinner, the caption label, and another stretch. The two equal stretches push the pair into the middle of the row. Neither widget has an alignment, so they are probably top-aligned in the row, and the spinner and text may not centre on each other. I will drop the leading stretch and keep the trailing one. That puts the spinner at x = 0 and lets the text follow after the 8 px spacing. I will also add both widgets with Qt::AlignVCenter so their centres match.

A test should show the row while an upload is running and flush the pending LayoutRequest events. It should then find the Spinner and the QLabel and check that the label reads "Uploading…". It should map the spinner's left edge to the view and expect 0. The text's x should equal the spinner's right edge + 1 + 8. The two vertical centres should differ by at most 1 px. That test needs a Spinner include and <cstdlib> for std::abs.